The program and parameter strings that the keyword table starts are typed out in several places: the host command rows, the host command tests and the keyword table tests. A single typo or stray double blank in any copy breaks the match without any error. We want one shared definition of each program call, used everywhere, so the lookups and the keyword table can never drift apart.

Today each HostCommandRow holds its own program and parameters strings. The rows are built from constants such as kRundll plus hand-copied parameter strings like "shell32,Control_RunDLL main.cpl,,0", double blanks included. The test file keeps another byte-for-byte copy in kKeywordPrograms, and the keyword table test keeps a third. Because Find compares exact pairs, the copies only line up because someone typed them carefully three times. I'll make the row carry a ProgramCall taken from the shared KeywordPrograms header, so both sides refer to the same named constant, such as KeywordPrograms::kMouse. I'll change Find and Candidates to take std::string_view. That way callers can pass the call's fields directly, whether they are views or strings, without building temporaries.

Once the strings are shared, the test that counted rows against the copied list loses its point. It shrinks to checking that no (program, parameters) pair appears twice, since a duplicate row would be shadowed by the first on lookup. Which keywords reach which rows should then be checked next to the keyword table, and that test probably needs to pull in HostCommands and KeywordPrograms.